The File menu has nothing for getting back to recent work. There is no list of recently opened files, so each open starts from the file dialog, and the list is not kept between sessions. The current format cannot be exported as a PNG picture. The window title does not name the open file or show whether it has unsaved changes. Users want a File menu entry listing recent files, newest first, capped at a small number, that survives restarts. They want a PNG export of the current format and a title bar that shows the file's name with a modified mark.

The header of the main window declares the File menu entries as a numbered enum that ends at FileExit, with one private handler per entry. Today that covers new, open, save, save as, import, clipboard import, the hidden explorer and exit. I am extending the enum with FileExportPng and FileRecent after FileExit. That keeps the existing values stable, and order in the menu comes from the build table, not from the numbers. The recent list needs a cap that the settings code can mention, so I am making RecentMax a public static constexpr of 8. The settings reader uses its own count of 8, and the two must stay in step.

For state, I am keeping a QStringList of recent files and a pointer to the submenu. The window exposes RecentFiles, SetRecentFiles and mnuRecent, so startup can hand over the saved list and shutdown can read it back, and tests can inspect the submenu. The submenu is rebuilt in pvFillRecentMenu whenever it is about to show, which lets a missing file show greyed out without being dropped. pvRememberFile moves a path to the front, removes duplicates and trims to the cap. pvShowTitle sets the title with Qt's "[*]" mark and the window file path.

Tests should pin down the new menu order, with 13 actions and separators at positions 2, 7 and 11. They should check the title text after an open, that the modified flag is off after the open and on after an edit, and that the recent list is capped and kept in order. Where pvRememberFile and pvShowTitle get called after open and save still needs a look in the source file.